The production clock header still carries a test double: FakeClock, along with its mutex and condition_variable includes, ships with the real clock code. Test-only fakes should sit apart from production code, the way other fakes are being moved. Production code should carry only the real clock and the time stamps, while tests keep a thread-safe fake clock where time moves only when told.

Right now the clock header declares the abstract Clock, SystemClock, system_clock() and also FakeClock. FakeClock is a mutex-guarded clock: sleep() advances time at once, ignoring negative and NaN durations, and counts what was slept; advance() moves time without counting it; monotonic() starts at 0. Its implementation lives in the clock source file next to a small to_system helper that only it uses. Because of this, every production user of the header pulls in <mutex> and <condition_variable>, and a test type is compiled into core. I will move FakeClock into its own testing header, core/testing/fake_clock.h. That matches the platform fakes, which are moving under platform/testing/. I will not add another flag or build switch. The move takes the helper with it, and the Clock comment will point readers to the new home.

Every test that uses FakeClock now has to include the new header. That covers the clock test, the store, backup and migration tests, the splash tests, the printing test helper and the shell API tests. The other test files may use it too and still need a look. The behaviour has to stay exactly the same. The existing clock tests should still pass against the moved class, especially the ones on skipped non-positive sleeps and on total_slept staying apart from advance().